The test host double is silent about the wait cursor. Its BeginWaitCursor and EndWaitCursor do nothing, so no test can tell whether a long operation leaves the wait cursor showing when it asks the user something, or whether every begin gets its matching end. The test helpers also still call OffsetToCell with a bare number, which no longer fits the view's typed cell modes. The host double should keep count of the wait cursor, and the helpers should compile against the view's current interface.

In the fake host, BeginWaitCursor and EndWaitCursor have empty bodies, and MessageBox records only the text and type of each prompt. A test cannot show that a long operation, such as a search or a paste, puts its wait cursor away before it asks a question. It also cannot show that the cursor count returns to zero at the end. I want a plain counter on the host, the number of Begin calls not yet ended. Begin increments it and End decrements it. Each recorded Message keeps the counter's value at the time of the prompt. I considered a boolean, but a counter is better because it catches nesting and unbalanced ends: the count can go negative or stay above zero, and a test can assert it is exactly 0 after the operation and on every message. Keeping the per-message field at 0 by default means existing aggregate initialisations still compile.

The view now takes a CellMode enum for OffsetToCell. PutCaretOnByte therefore has to pass CellMode::kHexAnywhere instead of 2, which keeps its meaning that the byte need not be on the page. Other test files now build a shared session that holds the store. So this header should include the memory profile store double next to the host double, and fixtures that include only it still get MemoryProfileStore. Tests should check that a prompt's recorded depth and the final depth are zero.